The SVG writer's source drifts from the project's formatting style. There is a stray blank line before the closing brace of a namespace block, and one `std::any_of` call is wrapped differently from what the formatter produces. This makes formatter checks noisy. The code should match the formatter's output with no change in behaviour.

The formatter's style differs from this file in two spots. The first is an empty line between the `return geometry.layers();` closing brace of `drawnLayers` and the brace that closes the enclosing block. The second is the `holes` computation in `writeSvgUnguarded`. That expression is true for a Fill layer when any contour in `single` has a negative `signedArea()`. Right now its arguments are split across two continuation lines, and the formatter wants the iterator pair and the lambda on one continuation line after the opening parenthesis.

I only want to change whitespace. I'm not touching logic, so there is nothing to decide between approaches. The comparison `c->signedArea() < 0` and the `Layer::Kind::Fill` check stay exactly as they are. So does the per-contour path emission behind `!options.compact && !holes`. No edge cases arise, and no new test is needed. The existing SVG output tests should pass unchanged, and a clean formatter run is the real check.